When the journal cannot write its very first line, it should leave no half-written file behind and keep working in memory only. The current test for this needs /dev/full, so it is skipped on systems without it. It also cannot check what happens when only part of a line gets written. The test should run everywhere and should confirm that the file is left empty in that case.

Today FirstLineThatCannotBeWrittenMeansNoFile skips itself unless /dev/full exists. When it does run, it symlinks DebugOut.mjf to /dev/full and checks that FileName() comes back empty and that Add still reaches the in-memory Buffer(). /dev/full refuses every byte, so the case of a first line that is written only in part never comes up. I want that case covered, and I want the test to pin down that the partial bytes are taken back. A soft RLIMIT_FSIZE of 5 bytes does this without any special device. Writing past the limit sends SIGXFSZ, whose default action ends the process, so I ignore that signal while the limit is lowered. I only lower the soft limit and keep the old values, which lets me restore both afterwards.

The journal has to be built while the limit is in force. So I create it through a unique_ptr and restore the limit and the signal right after construction. That way later assertions, and the test framework's own output, are not cut short. The test then checks three things: FileName() is empty, the size of DebugOut.mjf is 0, and Add still lands in Buffer(). The journal's open path probably has to truncate the partial line when the first write fails, so that code still needs a look.